The wizard test bench can only drive the axis steps. The densitometry step now gets a real dialog, so tests need a document that already holds a picture and a complete coordinate system. They also need a way to send arbitrary mouse messages to the open step dialog. Without that, the new step cannot be exercised.

Today the bench header declares DefineAxis, which walks an axis dialog through button-up picks and typed values. The factory is about to return a densitometry dialog for the densitometry step whenever the sequence's curve is a CDensityCurve, and that dialog probably needs two things beforehand: a scanned picture to read density from and an already scaled coordinate system. I add a SetPicture method that puts a QImage into the document's bitmap directly, through the packed-DIB path, and then reinitializes the views. It deliberately avoids the new-picture route, which would start a construction and spawn dialogs the test does not want. A generic Send forwards any GraphMessage, with optional flags, to the attached dialog and fails if none is open.

I also add a free AddCoordSyst helper that builds an upright system: X 0 to 10 over pixels 100 to 300, Y 0 to 100 over pixels 250 to 50. Tests can then map pixels to values exactly. The header only forward-declares CCoordSyst and QImage. Tests should pin down that picks sent through Send land at the expected scaled values.